When the program runs in a language other than Chinese, some audit rows the main window writes end up under the wrong type word. Opening the verification, prior or posterior report pages and a failed scheduled database backup record a type taken from the main window's own translations. The report pages and the settings page store their rows under their own translated words, which may differ. The audit page filters by that single word, so these rows disappear from the "report management" and "system settings" views. Rows of one kind should always carry one word, whatever the interface language.

Today the main window writes its audit rows with `tr("报告管理")` and `tr("系统设置")`. Those three report-button handlers and `BackupTimer_slots` resolve in the main window's translation context. The audit page finds rows of a kind by the one stored word. The report pages and the settings page probably write their own rows from their own contexts, "VerificationReport" and "SystemSet". In the Chinese source both contexts give the same characters, so nothing looks wrong. Once a translation is loaded, the main window's entry can be worded differently from, or left out of, the pages' entries. Then one kind of row ends up stored under two words, and filtering by one of them misses the other.

I could make the main window's translations match the pages' translations by hand. That is fragile, because a later retranslation of either context would split the words again. Instead I will have the main window translate these two type words in the same context the owning pages use. I will call `QCoreApplication::translate` with "VerificationReport" for reports and "SystemSet" for settings, inside two small helpers in the anonymous namespace. There is then exactly one catalogue entry per word, and only the type changes. The action texts, such as "查看验证报告" and the backup-path failure message, stay in the main window's own context because the filter does not use them. A comment at the helpers will say why they do not simply use `tr()`.

The contexts I use must be the ones the pages actually write with. I still need to check that the verification, calibration-report and system-setting pages use "VerificationReport" and "SystemSet" for these words. If the prior and posterior report pages use a different context, all three buttons still have to agree with whatever the audit page's filter lists. I should also look for other places in the main window that write these type words with plain `tr()`.

A test should load a translation in which the main-window context and the pages' contexts give different words for 报告管理 and 系统设置. Clicking each report button and triggering the backup timer with a missing backup path should then store rows whose type equals the page's word. Filtering the audit page by that word should return them.